The result of the last load or validation (message, error flag, line and position) lives in a single program-wide global. Two decks in one process overwrite each other's result, and tests have to reset it by hand. Each deck should carry its own compile result. There should also be a way to validate a deck's file without replacing the design the user is looking at.

Today `compileState()` returns a function-local static `CompileState`. `recordFailure`, `showSuccess` and `Validate` all write into that one object. So a second `DeckModel` loaded in the same run clobbers the first one's message and error position. The compiler tests work around this with a `SetUp` that resets it. The fix is to keep the state on the model as `model.compile` and pass the model into `showSuccess`, which means `CompileState` probably moves next to `DeckModel`. I could keep a global and copy it into the model afterwards, but that would still leak results between decks, so I'm dropping the accessor entirely.

I also want a check-only path that parses and validates the file without rebuilding the tree. To support it, `recordFailure` stops clearing `validDeck`, and `LoadDeckFromFile` clears that flag itself on failure. The new check function reports and records the result the same way a load does, but leaves the tree and the flag alone. Every test that streams `compileState().outputMessage` switches to the matching model's `compile` field. Tests should pin down that a failure records line and position on that model and that a later success replaces the message.